The device module's factory cannot make the water renderer, the reflection renderer, the scene texture source or the geometry projector. Scenes with lakes and projectors therefore cannot be drawn. The render queue also hands out no textures, so water has no scene depth to sample. The device should make these companions by class id, and the queue should offer the scene's depth at the viewport's size.

Today the device test checks that the render queue returns nullptr for texture 2. The factory's switch knows the terrain renderer, geometry object and material object, but nothing for water or projectors. I am adding cases to CDeviceFactory::Query for WaterRenderer, ReflectionRenderer, SceneTextureSource and GeometryProjector. The frame sequence grows a reflection pass built on a mirror matrix, and FrameList starts holding submitted projectors. It takes a reference on each one and releases them all in Clear. Water needs the depth of what has already been drawn. So the queue's texture 2 becomes that depth, sized to the viewport, and every other index still gives nothing.

The test should pin that contract exactly. Texture 2 must be non-null and report 640 by 480, the fixture's size. Indices 0, 1, 3 and −1 must stay nullptr, so negatives and near neighbours are covered too. For each new class id, Query should return 0 and a non-null object whose ClassID matches the id asked for. The test releases each one so it leaks nothing. A null arg is enough here, because none of these constructors takes anything from it.